The clock helper can now refuse a step that is over the configured limit, or refuse one that no second server confirms. The report parser does not know these two results. It treats them as unparsable, and the outcome word maps them to "failed". The user must be told the real reason so they can agree to the large step or see that it went unconfirmed.

Today ParseClockReport accepts only five words: no-answer, compared, set, not-permitted and failed. From those it sets clockSet and stepRefused, and it derives setError from stepRefused alone. OutcomeWord goes the other way: "set" when clockSet, otherwise "not-permitted" or "failed". The helper now needs to report a step it skipped for being over maxStep, and a step that no second source confirmed. HelperSync then branches on out.tooLarge and out.unconfirmed to choose the message. The controller also asks the user on tooLarge. So both words have to survive the round trip through this report.

I add the matching flags in both directions. The new words count as valid results, not parse failures. setError stays tied to stepRefused, because neither new case is a permission error. In OutcomeWord I check tooLarge and unconfirmed before falling back, so neither turns into "failed". A test should cover each word: writing it out and parsing it back must give the same flag, with clockSet and stepRefused false and setError 0.